The PDF export benchmark still finds its middle cassette by walking film records from the catalogue head, counting fixed films per cassette. That no longer fits how the catalogue now groups films into cassettes. The benchmark should pick the cassette directly and time sheet output for it, so it keeps measuring the real path.

Right now the benchmark calls bench::cassetteStart with the catalogue, kSize and kSize.cassettes / 2. That helper steps through head()->next for cassette * filmsPerCassette records and returns a FilmRecord. The record is then used as the anchor for exchange::gatherCassette(catalogue, *middle). The exchange side is being reworked so that gatherCassette takes a catalogue::Cassette and reads its numbers from it. The bench helper becomes cassetteAt(catalogue, index), which indexes catalogue.cassettes() and returns null when the index is out of range. The old record walk ties the benchmark to the fixture layout and to the linked list, so it should go rather than be wrapped.

Here I switch middle to a const Cassette pointer from cassetteAt and pass *middle to gatherCassette. With kSize.cassettes / 2 the index is within range whenever there is at least one cassette. This benchmark doesn't check middle for null, and neither did the old code. The sheet and list timings should otherwise stay comparable. The window benchmark and the sheet tests move to the new signatures alongside this one.